The test override for available memory lives inside the POSIX host code, so each platform would need its own copy of it. Keep the override and other portable memory logic in one shared place, with each host file reporting only the raw figure from the system.

Today `AvailMemKB` does two jobs. It first returns the value held by `AvailOverride` if one is set. Otherwise it computes the minimum of `AddressSpaceKB()` and a physical-memory total cached once from `_SC_PHYS_PAGES`, minus `MemReserveKB`. `OverrideAvailMemKB` sets or clears that stored value. Only the second job depends on the host. A port to another system would have to repeat the override, or drift from it.

I will strip this file down to `HostAvailMemKB`, which keeps the host computation and the one-time physical lookup, and declare it in a new `support/memstat_host.h`. The override state, `OverrideAvailMemKB` and the public `AvailMemKB` probably belong in the portable memstat source, which calls `HostAvailMemKB` when no override is set. That layout follows the host-function split the file code is getting.

While doing this I will drop `<fstream>`, `<limits>` and `<string>` if nothing here still needs them. `std::min` is still used, so I must confirm `<algorithm>` still arrives through a header, or keep it.

Tests should pin down three things. A set override is returned unchanged. Clearing it with an empty optional brings back the host figure. The host figure never exceeds physical memory minus the reserve.